Duplicate finding misbehaves on large trees and on trees with hard links. When the process runs out of file descriptors, files silently drop out of the comparison, and the user is never told. The same physical file reached under two names can show up in a group more than once. A file that changes while it is being compared can still be reported as a duplicate. I want every file compared whenever it can be, each file listed once per group, and a visible status message when some files could not be compared.

Today TFileMatcher::Match does two jobs: it decides whether a pair matches and it updates the totals. In name mode it calls SameFile on the two paths and then increments DuplicateFiles. In size mode it adds DuplicateBytes and DuplicateFiles itself. Opens go straight through entry.Open(). The later passes, though, check candidates against one first file over and over, so counting inside Match makes the totals depend on how the passes run. Hard links are only caught pair by pair through the paths. And a failed open for lack of descriptors is treated like an unreadable file: it is quietly no match.

So I split the counting out of Match into Count, which the caller invokes once for each file it accepts into a group. I add Identify, which fills in and caches an entry's device and inode. In size mode with a nonzero size it does this from the opened file, since that file is read anyway; otherwise it uses FindFile. The caller can then use these to list each inode under the first name met. All opens go through a private Open. When an open fails for want of descriptors, it calls OnOutOfDescriptors so the owner closes every kept file except the pair, then retries once. A second failure sets FState.OutOfDescriptors, which the outcome text reports. Retrying alone would not work, because the descriptors are held by the run list, which only the comparison owns.

A callback is better than the matcher owning the run list. For content checks, I treat stale heads from the checksum pass as able only to rule a pair out, and I compare bytes read now from files whose size is unchanged. The OnCompare hook lets tests modify a file right before the comparison. Tests should pin down that such a file is rejected, that a hard-linked pair is listed once, and that descriptor exhaustion produces the status message.